cWindow and the code around it hand out raw SDL_Window pointers. SDL types therefore leak into every consumer, including the code that forwards messages to the main window's procedure from other threads. Window handles should be passed around as an opaque platform type, with SDL kept behind the window layer. The window-events and joystick-devices headers should also live with the rest of that boundary.

Right now CallMainProc loads g_pMainWindow and calls its WndProc with GetSDLWindow(), so this file depends on cWindow exposing an SDL_Window. I'm replacing that accessor with GetNativeWindow(), which returns an opaque NativeWindow. cWindow will own it through NativeWindowPtr and no longer through a unique_ptr with its own SdlWindowDeleter. Here the fix is small. The WndProc call passes the native window, and the two headers, joystick_devices.h and window_events.h, come from platform/seam instead of input and window.

I considered keeping GetSDLWindow next to the new accessor, but that leaves the leak open. Callers that truly need SDL, such as size queries or tests checking title and size, go through SdlWindowOf. The null check on g_pMainWindow stays, so a send after the main window is gone still returns 0. Every other caller of GetSDLWindow and GetMainSDLWindow needs updating, and the include paths in other files probably need a look too. Tests should pin that GetHandle() equals GetNativeWindow() and that GetMainNativeWindow() matches the main window.